When the viewer is paused, the timeline still renders every frame at the held beat. Effects that advance on each frame keep changing, and the parts keep running for no reason. Pausing should show a still picture of the moment it was paused on, with the HUD still drawn over it.

Today frame() calls Timeline::instance().render(device, beat) on every iteration whether or not playback_ is paused. The beat stands still, but the parts run again each frame, so anything that steps per frame drifts while paused. I want to render once, keep that picture, and redraw only the kept copy until the beat, the drawable size or the paused state changes. A FreezeFrame member will own the copy. It is captured right after a paused render that returned active. It is drawn while holds(beat, w, h) is true, and cleared when playback resumes or the timeline is inactive. Keeping w and h in the check covers window resizes. active defaults to true on the held path so the HUD still draws on top. Its device resources must be released in unload() before device.reset().

Hud and FreezeFrame both need the same screen-space setup, so I'll move it into a shared ScreenDrawing helper. The test should count how often the parts render at the held beat while paused, allowing at most 2. It should also check a pixel partway through the pause to confirm the held picture is the real scene. That means moving the per-frame scripting from the part's render() into an override of frame().